The sources don't follow one formatting style. Some lines run past the column limit, others are wrapped where they would fit, and short function bodies and braced initialisers are written in mixed ways. I want every file, the process-start benchmark included, to match the project's formatting rules so a formatter run leaves no differences.

In BM_ProcessStartToMenus, each iteration launches QUARNARO_PROGRAM through QProcess with "--home", the copied sample directory and "--quit-after-start". It then waits up to 10000 ms and checks for a normal exit with code 0. The whole p.start call sits on one line that is longer than the limit the other files are being reformatted to. The fix is to keep the program name on the first line and put the argument list on a continuation line aligned under it. The argument list itself stays as it is, and so do the wait and the SkipWithError path.

The same pass covers the other files. Over-long expressions get broken at the operator. Lines that were wrapped but now fit get joined. One-line function bodies get expanded, and a space goes before braced initialisers such as MenuCommands {}. Running the formatter over the whole tree is better than editing by hand, because it keeps the files consistent with each other. None of this should change behaviour. The check afterwards is that the benchmark still builds and runs as before, and that a formatter dry run over the tree probably reports nothing.